Several lines in the heap model and its tests run past the project's column limit. Examples are the constructor's initializer list in `Heap`, the field-entry `push_back`, the `stackSlots` signature and some long test assertions. So the sources no longer match what the formatter produces, and any later edit to these files picks up unrelated reformatting noise. These files should be brought back in line with the formatter, with no change in behaviour.

The `Heap` class packs its five member initializers onto two lines. The second line, with `classClass_` and `threadClass_`, is too wide. The aggregate `push_back` in the field listing and the `stackSlots` declaration with its `std::function` parameter also overflow. The formatter's rules are probably a 100-column limit and one initializer per line once the list breaks. I just want the output to be what the formatter emits. Hand-picked breaks would drift again the next time someone runs it. The same pass touches the thread tests, the census tests and the class-table header's comment block. In that header, the reflowed comments and the realigned trailing member comments are the formatter's doing, not edits to their meaning. One line in the thread tests actually gets joined rather than split, because it now fits.

Nothing semantic moves. The initializer order stays `vm_`, `first_`, `end_`, `classClass_`, `threadClass_`, and the braced entry keeps its four values in the same order. The early return in `stackSlots` for the current thread and the frame walk are untouched. No new test is needed. The existing thread and census tests should pass unchanged, and a formatter check over these files should report no differences.